The platform test file is meant to cover what the POSIX and Windows builds share, but today it cannot be built on Windows. It pulls in POSIX headers unconditionally and holds tests that only make sense on POSIX: wildcard matching that is case-sensitive and expects literal stars and question marks in names, and a test that kills a child run with signals. The shared tests should build and run on both systems. The POSIX-only cases should still run on POSIX, so Windows gains the common checks and POSIX loses none of its coverage.

Right now the file starts with sys/stat.h, sys/wait.h, unistd.h and csignal, with no guard. Two of these, sys/wait.h and unistd.h, do not exist in a Windows build, so the whole file fails there, shared tests included. Two tests depend on POSIX behaviour. The first is Wildcards, MatchCaseSensitivelyWithLiteralStarsAndQuestionMarksInNames, which expects "A*" not to match "abc" and matches names such as "*ab" and "?x". The second is ReplaceFile, ASignalLeavesNoTemporary, which needs fork, wait and signals. On Windows, name matching is probably case-insensitive and names cannot contain those characters, so the wildcard table would be wrong there rather than just unbuildable.

I'd rather not split this into two files or spread many small guards through it. I'll lay it out as "what both sides share, then the POSIX side." The listing helper and the shared ReplaceFile tests go first. Then one _WIN32 guard wraps the POSIX headers and another wraps a trailing block. That means moving the Wildcards test down next to the signal test, so a single guarded region at the end holds every POSIX-only case. I'm dropping sys/stat.h entirely because nothing left in the file appears to need it, though I should confirm that when I build. The vector include stays outside the guard. I still need to check that the remaining shared test, WritesThroughATemporaryWithoutAName, and the listing helper use only std::filesystem and portable support code.

This goes with trimming elsewhere. The Windows-specific test file no longer repeats what the shared file and case files cover, and the UTF-16 reader cases shrink to a conversion check for fullwidth folding. The repeat helper leaves the test support header, and I should grep to make sure no remaining test still calls it. After the move, the suite should compile and pass on both systems. On POSIX, the wildcard and signal tests should run exactly as before.